The test helper that builds in-memory DBF files mishandles several newer field types. Values for V (varchar) and Q (varbinary) fields, and for P (picture) and W (blob) fields stored as 4-byte block pointers, get text-style trimming and space padding instead of going in as raw bytes. So tests cannot describe these fields exactly. Records should hold exactly the bytes the test supplies.

In DbfImage::Record each field's value either counts as binary, where it is taken as is and resized with NUL bytes to the field length, or as text. Text is truncated to the length and placed left- or right-aligned in the space-filled record. Binary today covers I, T, Y, 0, B in the 0x30–0x32 versions, and M/G when the length is 4. V and Q fall through to text handling. That pads them with spaces, but their layout is value, padding and a trailing length byte, which the test has to control itself. Likewise P and W with length 4 are binary block numbers just like M and G, so they should go the same way. I'll add V and Q unconditionally, and add P and W under the same length-4 condition used for M/G.

A P field whose length isn't 4 stays a text block number, which should be right-aligned like M, G and B. So I'll add P to the right-aligned set. W in the text case I'll leave as it is for now. Tests should check that a V or Q value lands byte-for-byte with NUL fill, that a 4-byte P/W pointer is stored raw, and that a 10-byte P pointer is right-aligned.